Closing the registration dialog saves the camera's album, but when the camera refuses the save or sends a broken reply, nobody is told. The dialog closes anyway, and registrations the camera never saved vanish when it restarts, while the PC database still lists them. A failed save should be reported, the dialog should stay open, and closing again should retry the save.

Right now SaveAlbumIfChanged returns void. It calls camera_->device->SaveAlbum() when changed_ is set and ignores what comes back. OnClose wraps that call in a lambda that always returns true, so EndDialog runs whatever the camera answered. I'll make the function return bool. It clears message first and returns true if nothing changed. When SaveAlbum doesn't return kCameraSuccess, it sets message to a new kAlbumSaveFailed code and returns false, leaving changed_ alone. Only a successful save clears changed_. Keeping changed_ set is the whole retry mechanism: the next close goes down the save path again, so I don't need a separate retry flag. I also need a message-table entry for the new code, and OnClose has to show the result, restart the preview, and return without closing.

For tests, at the operations level I'll check both a refused status and a wrong-start reply. Each should give false and kAlbumSaveFailed with changed still set, and the next save should succeed, raise savedAlbums by one and clear changed. The existing test should confirm that changed is cleared and the message is kNone. At the dialog level, a close that fails shows the message, leaves the window visible with no album saved, and the later close saves it.